A directory chain that loops back on itself is caught in two ways today. Each caller that walks the directory, the reader used for edits and the collector used for extraction, keeps its own record of which blocks it has read. The shared directory cursor only notices a loop after the walk's block limit is reached. The wanted result is that every user of the cursor gets a looping directory's entries exactly once, each with one number, and that the warning names the block the chain comes back to.

At present readDirectory keeps its own PositionSet. On each block's first slot it checks cursor.walk.at against that set, records the position it meets again, and breaks out of the loop. It also takes cursor.stopLink when the walk ends with WalkStop::Loop after kMaxBlocks. The extraction collector repeats the same idea in a different form: it notes a new block through cursor.walk.visited and skips slots of a repeated block. Those slots have already been numbered again by then. I want one rule, kept in the cursor itself, so that no caller has to re-implement it. The cursor gets a PositionSet of the positions it has read. nextDirectoryBlock ends the walk as a Loop at the first position already in that set, and stores that position in stopLink. Positions are byte offset divided by 256, so 18/19 and 19/0 count as the same block. The substituted 18/1 block counts too, because the check runs after walkInstead.

With that in place, readDirectory no longer needs its set, its metAgain or its break. It warns whenever walk.stop is Loop and uses stopLink for the block in the message. The header comments and the WalkStop::Loop comment need to describe the new rule, and the extraction file drops its blockset include. Tests should pin down a few cases. A chain that loops back to its first block lists each entry once with stable numbers. A chain looping through 18/19 and 19/0 is caught as one position. The warning should name the block that is met again.